The key-walk tests that drive the navigation group's popup edit windows cannot tell where the cursor is. They send keys blind and have nothing in the trace to wait on. When an edit window opens, and after each cursor key in it, the trace should name the window or the field under the cursor and the position within that field. Walks can then step through a form's fields reliably, the same way they already wait on other NAV_GROUP trace lines.

T_NAV_GROUP_bEditWindowHandleKeys dispatches cursor keys to helpers such as vLeft and then returns TRUE. Nothing is logged, so the trace says nothing about which field is current. NG_vOpenEditWindow sets the anchor, marks the window active and makes it the popup, also silently. The list side is getting a matching place trace after cursor and exit keys, and the test helpers are moving into shared headers. The edit window needs the same kind of landmark so walks can synchronise on it.

I'll write one small helper that the key handler and the opener both call. It returns early if the window's parent is not active. It looks up the current field through pCurrent, which also fills in an index that I don't need here. It skips fields with a null or missing name. It logs the name in nCurrentLanguage() together with the field's highlight, which is 0 on the name and from 1 on a character or value. I call it only after the cursor switch, not on exit or other keys. After exit the window may close, and the other keys already have their own traces or no need for one. On open, I log the title in the current language, or an empty string if pTitle is null, and then the first field. That way a walk can wait for "window ... open" and then the field line.

A test should open an edit window and check that the open line comes first, followed by a field line. It should also check that a cursor key moves the reported field or the position within it as expected. An inactive window or a field without a name should log nothing.